The catalogue window is getting Export, Import and Print commands, but the rules for reading an import file and writing an export file are private to the command-line tool. Those rules are: read no more than an import allows, replace a file only once the new one is complete, never overwrite the catalogue's own data file, and hand PDFs to the PDF writer. If the window copied them, the two paths could drift apart and give different results or messages. Both the window and the command line should read and write exchange files the same way, and the command line should behave exactly as it does now.

Today the command-line file does all of its own file handling. For export, `exportTo` first refuses a path that `isDataFile` matches against `storage::DataFilePath()` by canonical path. For PDF it then demands a file, checks that `pdfWriter()` is set and calls it. Otherwise it turns the entries into bytes with `writeEntries` and either prints them or saves them through `writeFile`, which uses `QSaveFile` so a failed write leaves the old file alone. For import, `importBytes` reads at most `MaxImportFileSize + 1` bytes so an oversized file can be refused without being read whole. `importedEntries` then picks `readJson` or `readCsv` and puts the path in front of the reader's error.

All of these helpers sit in an anonymous namespace. The window's new menu needs the same behaviour, and it can't reach any of it. Copying the helpers into the window would mean two data-file guards, two size limits and two sets of messages, and they would drift apart. So I'm moving the behaviour into the exchange library next to `writeEntries` and `pdfWriter`, where both callers can use it. `readImportFile(path, format)` returns a `ReadResult` whose error already names the file. `writeEntriesToFile(entries, format, path, error)` handles text formats whole-or-nothing, routes PDF through the registered writer, and refuses the data file. The exchange header has to include `text_file.h` for `ReadResult`.

I considered exporting the small helpers one by one, but that would leave each caller to put them in the right order. The data-file check has to come before any write, and the size cap has to come before parsing. One call per direction keeps that order in a single place. Afterwards the command-line file no longer needs `csv_format.h`, `json_format.h`, `QFileInfo` or `QSaveFile`.

A few cases need care. Writing to standard output has no path, so it bypasses the data-file check, just as it does now, where the check only ran for a non-empty file. The "A PDF needs a file" message stays in the command line, because only the command line can leave the file out. Its check now comes first, but the data-file check never applied without a file anyway. The "built without its PDF writer" refusal probably moves into the library function, and I need to confirm it keeps its wording. On import, `importedEntries` now returns as soon as `error` is non-empty. That works because `chosenFormat` reports a missing format through `error`, the same assumption the old `importBytes` gate made before `*format` was dereferenced. Since the new reader's error already carries the path, I use `read.error` as it stands rather than adding the path a second time.

The window code then calls these two functions from its export, import and print actions. Those actions still need a look to make sure they handle the error sentence well in a message box.

Tests should show that command-line output stays the same. An import error should name the file exactly once. An oversized file should still be refused. Exporting onto the data file, including through another path that resolves to it, should be refused and leave it untouched. A failed text export should leave any existing file intact. A PDF with no file should give the same message and exit status as before. The import tests, such as the one for entries left out as duplicates, should pass through the new reader.